The transposition slider is frustrating. Only letting go of a dragged thumb moves the song. Arrow keys, a click on the groove or the wheel shift the thumb while the song stays put. The slider should move the song every time the user lets go of it, including a release that lands while a page is still loading.

Several smaller gaps should be closed too. The title shows the whole path and gives no hint of an unsaved transposition. Document notices never reach the status bar. Exit and the transpose commands have no keyboard shortcuts. The window can be made narrower than its transposition bar. The highlight item shows a picture in the menu where the other toggles show a check mark.

Today only the slider's sliderReleased signal is connected to OnSliderReleased, and the comment there says keyboard moves change the thumb alone. That is the whole cause: any value change that does not end a drag (arrow keys, a groove click, the wheel) leaves the thumb showing a shift the song does not have. OnSliderReleased itself guards only against a missing view and then calls SetShift with whatever the slider holds.

I don't want a second code path for these changes. I'll keep sliderReleased and also listen to valueChanged, forwarding it only when isSliderDown() is false. That way a thumb still held waits for its release, and everything else applies at once. The guard belongs inside OnSliderReleased, because valueChanged also fires when the program sets the slider. The setValue(0) at the end of OnCreate does that, and so does ShowShift when the document reports a new shift. So the handler returns early when there is no document, when the thumb is down, or when the value already equals the document's Shift(). The last check is what stops a loop in which a shift set by the menu echoes back through the slider.

A release can also come while the view is still loading a page. Rather than dropping it, I'll return early when the view is not IsReady() and connect the view's PageLoaded signal to the same handler. Once loading finishes, the handler compares the slider with the document again and applies the difference if there is one. This makes the handler idempotent, which is what lets three signals share it safely.

For the title I'll show the file's name first, then its folder in parentheses, using QFileInfo. I'll put Qt's "[*]" placeholder after the name, or after "Untitled", so that setWindowModified can show or hide a marker. The document gains a ModifiedChanged signal, emitted from SetShift with IsModified() and with false after a successful save. The frame connects it straight to setWindowModified. The existing Notice signal goes to the status bar's showMessage with a timeout of 15000 ms. For the window's width floor I'll take the dialog bar's size hint plus two dock-frame widths from the style, which is why QStyle is needed.

The shortcuts are Ctrl+Q for Exit and Ctrl+E for Find Easiest. Transposing up and down each get two keys, plus or minus and Ctrl with the arrow. Because an action can now carry more than one key, the menu test has to compare shortcuts() as a list, and the expected menu-items file needs the extra keys. The highlight action gets setIconVisibleInMenu(false) so the menu shows a check mark while the tool bar keeps the picture.

The old slider test faked the release by emitting sliderReleased directly, which proves little. The replacement should drive real events through the window handle: an arrow key, a click near the far end of the groove, and a drag of the thumb. After each, it should check that the document's shift equals the slider and that the hardness gauge follows. It should also cover a drag let go while a page loads. The document test that checked the start page's title needs the new form, which is the name with the placeholder and then the folder.